When a built-in function called from a script throws anything other than a script fault, the exception escapes the interpreter with no link to the script or the built-in. It should instead end the run as a script fault that names which built-in failed and what it raised.

Today ScriptFault covers bad addresses, division errors and unknown natives, but nothing for a built-in that throws. CallNative calls the function directly, so a std::bad_alloc or std::out_of_range from inside it leaves the interpreter as a foreign exception. The caller then has to handle arbitrary exception types and gets no clue about the built-in's number. I want one fault kind, kBuiltinFailed, whose detail is the built-in's number, meaning the token minus ScriptNativeTable::kFirstToken. The message should carry the original what() text after Describe's "built-in function %u failed". The message comes from Describe, so a static factory BuiltinFailed(number, reason) that builds the fault and then appends ": reason" to message_ keeps the plain constructor's signature unchanged. I take the reason as a std::string_view, so the header needs <string_view>.

The interpreter wraps the native call. A ScriptFault is rethrown untouched, a std::exception becomes BuiltinFailed with what(), and anything else gets a fixed "unknown type" reason. Describe's switch needs the new case. Tests should check that a built-in throwing std::runtime_error gives kBuiltinFailed with the right number and with the text in the message, that a ScriptFault thrown inside keeps its own kind, and that a non-std throw is converted too.